The invoice benchmarks (a keystroke in a quantity box until the totals update, and a single recalculation) need to keep building and timing the whole program now that it also opens files through the desktop, dates invoices, and produces invoice PDFs.

Today the FullInvoice fixture builds its Platform from the settings store, the silent message box, the file system and the temporary application folder. The program's entry point now gives Platform three more collaborators: a DesktopShell, a SystemClock and an EngineInvoiceReport. The constructor probably requires them, so the fixture has to supply the same set or it stops compiling. I give it the production implementations rather than ScriptedShell, FixedClock or RecordingReport. The benchmark is meant to time the real program. Typing a quantity and recalculating probably never opens a file or exports a PDF, so the real shell should never launch anything here, though that is worth confirming.

Platform probably keeps references to these objects. C++ initialises members in declaration order, so m_shell, m_clock and m_report must be declared before m_platform. Otherwise the references would point at objects that are not yet constructed. The fixture also needs the headers for the clock, the shell and the invoice report. Nothing here needs a timing assertion. What matters is that both benchmarks build and run through to the end with the new wiring, just as they did before.